Reading a text file trusts whatever sits at the path. If the settings or data file is a named pipe, start-up hangs. If it is a link to /dev/zero or is simply enormous, the read tries to take it all into memory. These should fail cleanly, with the path in the error message, while a file right at the size limit still reads.

Separately, saving a settings file fails when its folder refuses new entries, even though the file itself is writable. Such a save should still succeed. A write that is abandoned must leave the old content alone.

The text-file tests check present, missing and folder paths, but nothing about what kind of file is at the path or how big it is. readFileIfPresent probably opens the path and reads to the end. A FIFO with no writer blocks on open, and /dev/zero never ends. So I want the read to accept only regular files, after following links, and to refuse anything larger than a fixed limit. Every refusal must throw Failure with a description that names the path, because the settings layer reports that text to the user. The boundary needs pinning from both sides. A file resized to exactly the limit must read back at that size. One byte more must be refused.

The atomic write almost certainly creates a sibling temporary file and renames it over the target. That needs a new entry in the folder, so a folder that is closed to new files makes every save fail, even when the target itself is writable. I could simply report that failure. But a user who locked the folder yet left the file writable expects saves to work. So when the temporary file cannot be created for an existing file, I fall back to writing in place. The alternative of pre-creating a temp file elsewhere would break the same-filesystem rename, so it is not an option. The fallback must still respect the pending-file contract. A PendingFile that is dropped without commit must leave "old content" untouched, which means nothing is written until commit. The in-place write must also truncate, so going from a longer text to "short" leaves no trailing bytes. A brand-new file still needs the folder, so that case keeps throwing. Afterwards the folder should hold just the one entry, with no leftover temp files. Closing a folder to new entries does not work everywhere; running as root is a likely case. The test therefore skips rather than fails when the close does not take.

Both new tests, like the existing mode test, are POSIX-only and sit under the non-Windows guard. While I am here, I stop calling ::chmod and ::stat directly and drop the sys/stat.h include. Other test files need the same permission setting and reading, plus FIFO creation. Shared helpers in the testing support are the better place for them, rather than another local modeOf in each file. The KeepsMode test then reads as setting 0640, writing, and expecting 0640 back, with the same 0444 refusal as before.

The size limit has to be a public constant, because the tests and callers both refer to it. The callers also need a look. The private-profile reader should treat an unreadable ini, whether a folder, pipe or /dev/zero, as absent and give the defaults, so its old expectation that reading a folder throws has to go. Settings load should then carry on with defaults for the ini. A bad data file, by contrast, should stop the load with the path in the failure and leave the list empty.

The tests must pin down a few things. The pipe, /dev/zero and oversized cases all throw rather than hang, and each message contains its path. The exact-limit file reads fully. In the in-place case, an uncommitted write changes nothing, longer and shorter writes both land exactly, new files still fail, and the entry count stays at one.